When the score file beside the program cannot be written, the table still closes. The same holds when the settings store cannot be written. As far as I can tell, the user is never told that their scores or preferences were lost. Closing should say plainly which one failed, and for the score file it should name the file. What can still be saved should still be saved: preferences when only the score file fails, and scores when only the settings store fails. The hostile-files tests cover none of this. They also run on a private helper that copies the shared window test fixture.

The hostile tests build the window through their own `Table` helper in `dm::hostile`. That helper has its own `mapStore`, a `QStringList` of messages, and free functions `visibleEntries`, `backImage` and `libraryBack` that take the window by reference. `AppWindowTest` already does most of this. It records messages and questions from the dialog hooks and answers the top-score name prompt. The preferences dialog test keeps its own `FakeStore` and temporary folder as well. Three copies of the same setup will drift apart.

What is missing is a check on the two failures that matter to a player, both of which happen at close. The first is a `stats.dat` that cannot be written. The second is a settings store whose folder cannot be created. Both need the user told, and neither may take the other save down with it. The fixture can't express either case today. It always uses the temporary folder as `programDir` and always uses its own map store. It also builds and loads the window in one `start()`, so a test cannot get the window without dealing.

I'll move these tests onto `AppWindowTest` rather than grow `Table`. The fixture gets:
- a `programDir` that defaults to the temporary folder but can be changed;
- a `settings` pointer that defaults to the map store;
- `build()` split out of `start()`;
- `put` and `picture` helpers for files;
- a shared `backImage`.

`HostileTest` then only sets `withData = false` and keeps `visibleEntries`, `libraryBack` and a small `close` tolerance for JPEG colours. The prefs dialog test moves onto the same fixture. It has to drop its dialog before the window in `TearDown`.

There are two ways to make the score file unwritable, so that test is parameterised. In one, a folder named `stats.dat` holds an inner folder, so it cannot simply be replaced. In the other, `programDir` points into a folder that does not exist. For the settings store, a plain file sits where the QSettings folder must go. That fails even for root, which a read-only folder would not. The real `QtSettingsStore` is scoped, and the window is reset inside that scope, so the store is flushed while the bad path is in force. Afterwards the user-scope path goes back to the standard config location so later tests are not affected.

Message checks in the tests that close the window now come after `close()`, since closing is where saving happens. In the broken-pictures test I drop the early empty-messages check and keep only the one at the end. The app code that writes scores and preferences on close still needs a look, to make sure each failure is caught and reported on its own.

The score test sets `prfPlayerBank` to 180 and `prfWager` to 10, which makes a new top score, so a name is asked for and then cannot be saved. It should pin down:
- exactly one message is shown;
- that message contains "Your scores could not be saved" and "stats.dat";
- the store still gets "10" and "180";
- `topScores[0].score` is 180 in memory for this run.

The settings test should pin down that "Your preferences could not be saved" is shown, that no scores message appears, and that `stats.dat` is written at 198 bytes. Along the way the twenty-one-pictures test is renamed to say the first ones are offered, and it keeps only the check on the last name.